Each chart test file carries its own copy of the same pixel helpers: the red, grey, blue and white colour constants, a blank white RGB32 image, and routines that find or count pixels of a colour. The charging-chart tests also type the same four tank fields by hand in several window tests. The copies can drift apart without anyone noticing, and every new chart test adds another one. The chart tests should share one definition of these helpers, and the repeated tank input should be written once, with no change to what any test checks.

Today this test file starts by defining four QRgb constants, kRed, kGrey, kBlue and kWhite. It builds its white canvas by constructing a QImage in Format_RGB32 and filling it with Qt::white, both in Paint and again for the naive image in CurveIsThePictureOfEveryStep. It also defines an Extent struct and an Of function that scan every pixel and record the bounding box and count of one colour. The ChartFrame tests, the duct chart tests and the ChartWindow tests each hold their own copies of some of these: the same constants, a Blank function, and a Count helper. The copies agree today, but nothing in the code keeps them in step.

The need is to stop the duplication. The charts module already has a tests area, so I want a shared header there, included by every chart test, that provides the colours, Blank, and the pixel scans. This file pulls it in and uses charts::testing as a namespace, so kRed, Blank and the rest resolve without a prefix. Then the local constants, Extent and Of can go. Extent and Of have to live in the shared header, probably next to Count, because the tests below still call them. I still need to check that the field names and the starting values (left and top at 1 << 30, right and bottom at -1) stay the same, since the assertions compare against those edges.

I considered keeping the helpers local and only sharing the colours. But Blank and the scan routines are exactly what drifts: a different image format or fill colour would quietly break comparisons like image.pixel(x, y) == colour. Sharing the whole set is the point. The ChartWindow test needs only kRed, so a single using-declaration keeps it narrow. A full using-namespace there could clash with its own names.

The second piece of duplication is local to this file. ChartBeforeAnyRunFillsTheResults, CoveringAndUncoveringDoesNotRunTheModelAgain and ConversionErrorsAreShownAfterThePaint each type "0,5" into Edit2 and Edit12 and "10" into Edit9 on TForm5, then a target into Edit7. I will fold this into one small function that takes an AppHarness and a target string that defaults to "55". The conversion-error test passes "5S" so the field still holds something that is not a number. The target is a const char* turned into a QString with fromLatin1, which is fine for these ASCII values. The tests that still need the F5 name for their clicks keep their own local F5.

I also reorder the includes so the list is alphabetical again, with core/ui/Platform.h after core/Numbers.h. This has no effect on behaviour. One thing to watch: a using-directive for charts::testing inside vimtal::dhwsim could become ambiguous if the shared header ever declares a name that this file also defines, such as Paint or Painted. I'll check that it compiles cleanly, and keep the header limited to pixel helpers.

No test's expectations change. The proof is that the whole chart suite, including the ChartFrame, duct and ChartWindow tests, passes unchanged against the shared helpers. In particular, the grid-column checks and the extents compared in this file have to give the same pixels as before. That holds only if Blank still produces a white Format_RGB32 image of the requested size.